The screen-rules tests have grown long and repetitive. Some assertions restate what a neighbouring check already covers, loops are spelled out over several lines where one would do, and some tests go beyond the screen rules this file is about. At the same time, the end-screen portrait test checks only six of the eight faces, so faces 1 and 3 could map to the wrong picture unnoticed. I want this file shorter and easier to scan while still guarding walking, toolbar and portrait behaviour, with every face's portrait name checked in one place.

This file checks a few small rule functions: WalkTarget for edge-walking between screens, ToolbarOffersBack for the back/end button, AlbumExit for where the album leads, NextFace for cycling face pictures, and PortraitName for the end-screen portraits. The tests are correct, but they are padded. The walking test checks that a hand cursor blocks the walk at x 600 and again at x 10. Both assert the same rule, so one is enough, and I keep the one with the explanatory message. The ring test declares two vectors separately, then assigns and pushes in four lines per step. Folding each assignment into its push_back keeps the same seven-step sequences in each direction with less noise.

The toolbar test wraps single-statement loop bodies in braces. Dropping the braces makes the two for-loops read as the pair of claims they are: games offer back, while main scenes, Start and the album do not. The hex streaming on failure stays, because it is what makes a failing screen id readable.

The portrait test has a real gap. It checks faces 0, 2, 4, 5, 6 and 7 but never 1 or 3, so "H2" and "H4" are never asserted. A slip in the first half of that mapping could pass. I want one test that collects PortraitName for faces 0 through 7 and compares the whole list to H1 to H5 followed by K2 to K4. A single vector comparison shows the full mapping on failure and is shorter than eight separate lines. It needs std::string in a vector, so the file should include <string> directly rather than rely on it arriving through another header.

I also drop LeavingTheAlbum and FacesCycleThroughEightPicturesAndWrap from this file. They are about album navigation and face cycling rather than the walking, toolbar and portrait rules the remaining tests share. Before I remove them, I need to check that AlbumExit's three outcomes and NextFace's wrap from 7 to 0 are still exercised somewhere else in the suite. Those outcomes are going back into the game, going to the garden's main scene after a new sticker, and going to kScreenEnd once the album is complete. If they are not covered elsewhere, the checks should move rather than vanish. I don't want this tidy to quietly lose coverage of the album exit after the fourteenth sticker.

The same kind of tightening runs through the neighbouring test files: feedback, garden scheme, user file, start screen and first screens. In those, redundant checks are merged, hand-built byte images give way to round-tripping through WriteUserFile, and the two failed-write tests become one table of blockers. That is consistent with what I'm doing here, but this file depends on none of it. The only thing to confirm is that the namespace and helper usage still compile once the removed tests are gone.

What the tests must still pin down after the change is this. WalkTarget needs the screen edges, refuses to start over a region, ignores games and the Start screen, and rings 0x101 through 0x701 in both directions. ToolbarOffersBack is true on every listed game and false on every listed main scene. PortraitName gives exactly H1, H2, H3, H4, H5, K2, K3, K4 for faces 0 to 7 in that order.